Velmora starts with only the main window and has no editor dialog alongside it. Users need to edit the model from a dialog that knows which taoscope is selected in the main window and accepts decimal numbers written with their locale's separator.

Right now main builds the Model, the ViewState and a TMainForm, shows the form and runs QApplication::exec until the window closes. Nothing creates an editor dialog, so the main form has no way to open one. The dialog has to exist for the whole session and work on the same model, so I create it in main right after the form and pass it the model by reference.

The dialog should not hold a pointer into the form's selection state. I hand it a lambda that captures mainForm by reference and calls TaoscopeSelected, so the answer is read fresh each time. It also gets LocaleDecimalSeparator() so number parsing follows the user's locale and not a hard-coded dot. Its parent is the main form, so it stays on top of it.

The form learns about the dialog through SetEditDlg, which also needs to be added on the form side. The dialog is declared after mainForm, so it is destroyed first; the form should probably not touch the pointer during its own teardown, and that still needs a look. A test should check that the dialog sees the current selection and parses input using the locale separator.